The audio engine's declarations currently sit in a seams header that only stands in for the real engine. The engine now needs a proper home with real state, loading and a full reset. Then a new game starts from clean audio state.

This file gathers the per-frame services the run loop calls. It includes Sound/Audio_Seams.h to get Audio_StopAll, and its comment points readers there. The audio engine is moving into its own module. Its public header is Sound/Audio_Main.h, and group declarations go to Sound/Audio_Group.h. Seams is being retired, so every file that includes it has to switch. That covers the sound layer, the game-file loader (which also needs Audio_Group.h) and this file. Here I only need Audio_StopAll, so I include Audio_Main.h and update the comment so it names the real header. I don't add Audio_Group.h, because nothing here touches groups.

The behaviour that matters sits elsewhere. Sound_ResetState now calls Audio_ResetState first. That stops and deletes sources, drops voices, frees the buffers and shuts down the Ogg streamer. A test should check that starting a second game leaves no voices, sources or sounds left over from the first. I still need to confirm that Audio_StopAll is declared in Audio_Main.h. If it isn't, this file won't build.